The line list widget and its ListLine type live under the editors module, yet the schedule choosers use them too. Schedule models keep their own PickerLine and copy it line by line into ListLine before filling the list. Move the shared list to a common place and use one line type everywhere.

Today LineList sits under gui/editors and takes editors::ListLine. It carries its own filling_ flag so that no line_selected signal fires during set_lines and select_line. CongregationChooserDialog::fill copies every schedule::PickerLine into an editors::ListLine before calling set_lines. So the schedule code depends on an editors header, and it keeps a second line type that mirrors the first. I am moving LineList to gui/app and making the line type text::ListLine. The schedule models (CongregationChooserModel, WeekCongregationModel) then return text::ListLine, and fill can pass model_.lines() straight to the list. Probably a QSignalBlocker can take the place of the filling_ flag.

Every file that includes gui/editors/line_list.h needs its include pointed at the new path. That covers the brother-list, name-list, talk-chooser and schedule dialog tests, plus the chooser dialogs. In this test only the include and the ListLine namespace change. The type-ahead test should still show that a search starts afresh after the list regains focus, now with text::ListLine lines.